In the layered pile calculation, when the total side length goes over the cap, the layer trimmed by the cap still gets its side resistance from the length it was typed with, not the shorter length. Every derived figure, from Qrs, Qrk and the shares to the ratio against Qrk/Qrkz and the printed resistance table, should use the capped length, so the verdict matches what the table shows. Two smaller issues: only the columns the user types into should be editable in the layer grid, and a check box's font colour should actually tint its caption.

The calculation clamps the side length to a cap (4 m in my test case), and the grid's side-length column for the top layer already shows the trimmed value. But the resistance for that layer probably comes from the typed length. That points to the order of work: each layer's resistance is computed before the cap has settled every layer's usable length. So the displayed length and the numbers behind the verdict can disagree.

I'd rather settle the cap for all layers first and then compute every resistance from those settled lengths. The other option is to clamp inside the per-layer resistance step. That keeps the cap logic spread across every consumer, including the report writer, and any missed spot would read the typed length again. With one settled length per layer, the grid, the totals, the share text, the zs used and the printed resistance table all read the same value. I still need to check which other places read the typed length directly, the document writer especially.

The test case uses two layers typed at 3.00 m, with strength choice 2. The lower layer keeps its 3 m and the top layer is left with 1 m. I want the test to pin down several things. The side-length cell reads "1". The layer-1 Qrs is 1413.72, the layer-2 Qrs 15079.64, Qrp 12566.37 and Qrk 29059.73. zs used is 0.0450, which is (1.63 − 0.55)/24. The share reads 4.86% and the ratio line reads 92.50%. The resistance table row prints 1.00 for the top layer. I compare the numbers through FormatFixed and StrToFloat so formatting noise doesn't matter.

Separately, the grid should only offer an editor from col::kLr through col::kTypedZp. I'll assert cellEditable column by column on row 0 inside the existing expand/fold test, so computed columns can't be edited. In the form binding layer, a check box draws its caption like a label, so setFontColor has to reach the palette's WindowText role. Its binding test should check that red shows up there.